Several test files each carry their own copy of the rule for what counts as a language file (a name starting with "Lang" and ending in ".lng"), and some also carry the scan of the source tree's lang directory. If the rule changes, the copies can drift apart, and tests would then check different sets of files. I want one shared definition used by every test.

This file and the menu hot-key test each define a local LanguageFiles() that walks testkit::SourcePath("lang") with std::filesystem::directory_iterator. It keeps entries whose filename starts with "Lang" and ends with ".lng", and returns their full paths. A third file has IsLanguageFile, which checks the same name pattern when deciding what belongs to the program's directory. I am moving both pieces into testkit: IsLanguageFileName(std::string_view) for the name check, and SourceLanguageFiles() for the list of full paths. The test files then call those. The name check takes a name rather than a path because BelongsToProgram already has the filename in hand. Putting it in testkit lets the source-tree scan reuse the same rule.

Here the LanguageFile suite instantiation changes, and so does Translations(). Translations() still drops entries ending in "/LangEnglish.lng". That suffix depends on the returned paths using forward slashes, so the shared version must build paths the same way entry.path().string() does now. Directory order is unspecified, and the old code did not sort, and the parameter names come from the stem. The test names and the set of files should stay exactly as they are.